The test helpers are scattered. Each test file includes a catch-all "xaml_test_support.h" for its private runtime folder. Some files declare their own UTF-16/UTF-8 converters, and the markup test header declares `Narrow` twice. Data-store setup lives apart in `shelltest`. I want this header and its siblings to pull only the focused support pieces they need: a private desktop, text conversion and waiting. That way the fixtures share one set of helpers and the private folder is described as what it is.

Right now this markup test header includes "xaml_test_support.h". It gives `MarkupGlueTest` an `xaml_test::PrivateRuntimeFolder runtimeFolder_` so windows get a private folder. It also declares `Narrow(std::u16string_view)` in two places, once near `StubMainWindow` and again at the bottom beside `Wide(const std::string&)`, and says they are defined elsewhere. The duplicate declaration is harmless but sloppy. It also means every test file that needs these conversions either repeats the declarations or writes its own, like the list view test's local `Utf8` wrapper over `rt::to_utf8`.

My plan is to lean on the shared support headers instead, "support/desktop_folders.h" and "support/text.h". In the `markuptest` namespace I replace both local declarations with `using testsupport::Narrow` and `using testsupport::Wide`. Callers keep writing `Narrow(...)` and `Wide(...)` unqualified. I turn the member into `testsupport::PrivateDesktopFolders desktop_`, and update the comments to say "private desktop". I considered keeping `xaml_test_support.h` as a forwarding header, but that would leave the old catch-all alive. Including the narrow headers directly keeps each file's dependencies honest.

The other fixtures change the same way. They swap `xaml_test::PrivateRuntimeFolder` for `testsupport::PrivateDesktopFolders` and add "support/wait.h" where the old header supplied waiting helpers. The window scope replaces `shelltest::DataStoreScope` with `testsupport::PrivateDataStore`. The definitions of `Wide` and `Narrow` in the markup test sources probably need to go, or they will collide with the using-declarations. I also need to check that nothing still names `runtimeFolder_`. The existing tests are the check: windows still open in an isolated folder, and text round-trips unchanged.